The benchmark measures apkg reading end to end but says nothing about how HTML-to-text reduction of note fields behaves on adversarial input. Fields full of unmatched '<' and unclosed '&' could make reduction blow up in time. I want a benchmark figure comparing such hostile fields against plain text of equal length, so any superlinear behaviour shows up.

Today main ends after printing the "apkg" figure, which compares our package reading against reading through sqlite. Nothing isolates lexo::dict::ReduceHtml. The costly case for a tag and entity scanner is probably an opener with no closer: each '<' lacking a '>' and each '&' lacking a ';' may send it scanning forward to the end, and done naively that is quadratic. A realistic field would never expose that, so I build the worst case on purpose: a million '<' followed by a million '&', and beside it a string of 'a' of the same length as the baseline.

I reuse LeastOfRounds with MedianSeconds the same way the apkg figure does, and pass each result's data() to KeepAlive so the call is not optimized away. I print in milliseconds with four digits, since the gap should be small if reduction is linear. I need to include html_text.h. The thing to pin down is that the hostile time stays within a constant factor of the plain time, not growing with input length.